The analysis-structure tests carry more scaffolding than they need. The switch between the plain and multithreaded analysis runs through its own enum, a constant array of its values, a name helper for it, and a separate wrapper that builds a solver and analyses a pattern. That wrapper has a single caller. The random-pattern check and the generator-family check are two tests even though they check the same property. I want the file trimmed so it is simpler to read and maintain. It must still cover the same paths, kinds, reorder settings, merge limits, seeds and families, with equally informative failure traces.

The helper solver_for takes an AnalysisPath enum today. It configures no_progress, pivoting and multi_thread, reorder_enabled, max_zero_fill and ncpu = 2. A second helper, analysed, calls solver_for and then analyse on matrix_of(p, kind). The enum has only two values, plain and multi_thread. It also comes with an all_paths array for looping and a name_of function that renders the value in SCOPED_TRACE messages. All of that is a boolean in disguise. The solver itself only has a multi_thread flag, and solver_for already collapses the enum into a bool with the equality test.

I'll replace the enum parameter with bool multi_thread throughout: in solver_for, in check_analysis, and in the loops, which become for (bool multi_thread : {false, true}). That loop order keeps plain first, matching all_paths. I'll drop analysed. Its only caller was check_analysis, which can call solver_for and analyse directly in two lines. The HardLimitEndsTheAnalysisWithCode100 test already uses solver_for and calls analyse itself, so nothing else depends on the wrapper. One spot in check_analysis needs care: the front-tree selection. The current check is "path == plain ? nullptr : tree", and the new form should be "multi_thread ? tree : nullptr". The inversion has to be right, or the tree assertions would silently run on the plain path, or stop running on the multithreaded one.

Next, merging the two AnalysisStructure tests. Both are sweeps of check_analysis and each sets up its own ScopedWorkDir. One loops over random patterns, the other over generator families. Keeping them apart adds a test name and a work directory without saying anything new. I'll fold the family loop into the random-pattern test and rename it MatchesSymbolicElimination. The comment above it gets a line saying it covers random patterns (seed 0 being a single unknown) and the generator families, so the seed-0 note moves off the loop line. I considered keeping two tests for finer failure reporting. The SCOPED_TRACE on each check already names the family, or the seed, kind and reorder, along with the limit, which is enough to pinpoint a failure.

On the traces: name_of produced "plain" or "multi_thread". Now I'll print "mt " followed by the bool, which gtest's Message streams as true or false. That is slightly terser but unambiguous. In the random loop I'll move SCOPED_TRACE to the top of the body, before n and density are computed. The trace then covers everything in that iteration.

Edge cases stay as they are. The seed range is 0 through 12 with n = 1 + 4·seed, so seed 0 is a single unknown. The limits are 0, 16 and 128 for random patterns and 0 and 128 for families. The kinds are 0, 1 and 4, and the families use reorder true only. The memory test keeps looping both modes and still expects fatal code 100 with mem_limit_hard = 8.

What the tests should pin down is unchanged. iperm and perm are inverse permutations, the filled structure matches symbolic elimination exactly when the limit is 0, and merged fronts add at most the limit of explicit zeros. The supernode bounds start at 0 and end at n. In multithreaded mode, the front tree has NSuper nodes, its root is the last node, and it is in postorder. After the edit I'll check that the number of check_analysis invocations per combination is the same as before, so coverage doesn't shrink in the refactor.